The configuration log line in Host::start wraps in an awkward spot. Its string concatenation splits a "label plus value" pair across two lines, and it doesn't match how the formatter now lays out similar expressions in other files. Reformat it so each label stays with its value and formatting checks stay clean, with no change in behaviour.

Right now the log::info call that reports the configuration breaks after the first operand of the second pair. The "; update endpoint " label sits on one line and config.updateEndpoint.toString() on the next. The output is correct, but a reader can't see the three label/value pairs at a glance. In AppConfig::build, AppServices and HttpTransport::sendOnce, the same formatting pass moves break points so that continuation operators and logical groups line up. This call should follow that style.

I'll keep the first line as the "configuration: backend " literal plus config.backendUrl.toString(). Each later line will start with "+" and hold one literal followed by its value. That gives three lines, one per setting, with the same concatenation order and the same text. No logic changes, so no test needs to change. The only checks are that the build still compiles and that the formatter leaves this layout as it is.